The recording's CSV export builds a fresh std::string for every number it formats. On long recordings that is a great deal of allocation and copying. Values should instead be written straight into the export text, while keeping exactly the same decimal text that roundTripText produces today.

Right now roundTripText formats a float into a 64-byte stack buffer. It tries std::chars_format::fixed first and switches to the default shortest form if that fails or runs past 24 characters. Then it returns a new std::string. The exporter is being reworked into a table of column writers that write each field directly into a block's text. For that it needs the same formatting written at a caller's pointer, so no temporary string is made for every field.

I'll move the logic into writeRoundTripText(char* out, float), which returns the end pointer. roundTripText becomes a thin wrapper over a local buffer, so the two can never drift apart. The room is 64 bytes, named kRoundTripTextRoom in the header so callers can size their fields from it. The exporter also checks it against writeExact's room with a static_assert. Non-finite handling stays the caller's job, as before. A test should check that both entry points give identical text for typical, tiny, huge and negative values.